When a Modbus transfer or a similar serial operation throws, the exception escapes into the event loop. The window then stops taking commands, or the application dies. Any error raised during the transfer should be reported to the user and traced. The transfer should count as failed, and the program should go on running.

FSerialProgSetup::StartTransfer creates the Rs232 port, configures m_Engine with the action, program ID and instrument, and calls StartTransfer, all with no protection. It runs from the event loop, so any throw from the port, the engine or the Modbus layer leaves through Qt. That skips finish(), so the dialog never closes. Other places each handle errors their own way: the wizard page has a try/catch, and the main window has a Guarded helper. None of them handles unknown exceptions.

I'll wrap the whole block in the shared RunGuarded, which is used by the main window, the wizard, FViewInstrData and FAuxProgSetup. I'll give it the prefix "Trasferimento Modbus: ". I won't add another local try/catch. If the guarded body doesn't complete, m_ReturnValue must be false, because a throw can happen after m_ReturnValue was last set. finish() always runs. The main-window test pins down the expected behaviour of RunGuarded: ProgramError and DatabaseError show their own text, while other exceptions get the internal-error string and a trace line.